When a shown sending list that has the guard installed is destroyed, Qt still sends it focus, hide and destroy events. At that point the list is no longer an item view, and its viewport outlives it. The guard keeps calling into the half-destroyed list, which the undefined-behaviour sanitizer reports. A right-click or letter that arrives during teardown can also reach the context or letter handlers. The guard should stand aside once destruction has begun.

Right now the guard stores m_view as a QAbstractItemView* and compares watched against m_view->viewport() on every event. It also calls m_view->indexAt on a right-button press. While Qt destroys the view, the item-view part is torn down first. Hide and focus events then still pass through the filter, so each call goes through a pointer whose dynamic type is only QWidget and later only QObject. That is undefined behaviour. It also means a right-click or key arriving then can still be forwarded to m_onContext or m_onLetter. My fix is to keep the view and its viewport as plain QObject pointers, with the viewport captured in the constructor. At the top of eventFilter I run qobject_cast<QAbstractItemView*> on m_view and return false if that fails. qobject_cast asks the object's current meta-object, so it is valid at every stage of destruction. I prefer this to a QPointer or a connection to destroyed(), because those fire too late or say nothing about the partial type. The header's member types change with this. Any other use of m_view beyond the hunks here probably needs the same casted pointer.

The test should show and focus a QListWidget and install the guard. It first checks that one right-click and one letter are handled. It then adds a filter, installed after the guard so it runs first, that sends a right-click and a letter on Hide, and deletes the list. Hide must have fired at least once, the handler counts must stay unchanged, and the sanitizer must stay quiet.